App keeps dozens of loose fields side by side: the camera pose, fill settings, layer focus, central view, fit request, layer visibility, current layer, the selection, 3D state and more. Nothing says which of these belong together or which event should reset them. Opening a design, comparing, or toggling 3D means remembering every field by hand, and it is easy to miss one. The wanted outcome is App state grouped into named records by concern, with each group's reset rules documented in one place. Command dispatch and the tests should keep working exactly as before.

Today run_command writes straight into flat App members. Picking a layer from the palette sets current_layer, makes layer_views[index] visible when the index is in range, and switches central_view to Board. "view.fit" sets fit_requested. The cycling commands change layer_focus and fills.style, and the see-through command flips fills.see_through. The shell commands assign central_view, and the net item reads selection.net() to frame the box. All of these live next to unrelated fields in the class body. That flat layout is why resetting state is fragile: nothing groups what one event should clear.

I plan to move these fields into records declared in a new state header that the App header includes. DesignView holds pose, fills, layer_focus, central_view, fit_requested, layers_changed, the current layer and the per-layer displays, with layer_views becoming layer_displays. Picks holds the selection, BoardTools, CompareView and ThreeDView take their own concerns, and a palette record takes the command palette. CentralView moves out of the App header into that state header. I want plain aggregates of related fields, not a larger class hierarchy. Plain aggregates keep access direct, so a caller writes design_view.central_view, and the header comment can point to state.h for which event resets what. While I'm touching this I also rename document to open_design, dirty to unsaved, and close_confirmed to close_allowed, which reads better in on_close_requested.

In this file the behaviour must not change. The bounds check on the layer index stays as it is, now against design_view.layer_displays.size(). The net framing still compares the selected net's index before zooming. Preferences such as crosshair and units stay on prefs and do not move. The longer lines need rewrapping, and the rest of the app (close handling, dropped files, results, install_opened) needs the renamed members too.

The command-table tests should keep pinning every dispatcher action through the new paths. "view.fit" should set fit_requested and show the board. The layer-mode and fill-style cycles should return to Normal and Filled after three steps. The shell views should set Bom and Stackup. The harness reset should clear design_view.fills, layer_focus, fit_requested, central_view and pose, and set view_3d.three_d to Off.